The converter ignores page geometry control words today: page size, margins and landscape orientation. As a result, converted documents always come out with default page dimensions. The output should carry the source document's page size and margins so the layout matches the original.

Right now walk_own_word runs row_definition_words on every control word and then switches on the first letter for paragraph, cell and row handling. Nothing records the page-level words, so their values never reach the output. I want a small separate module, page_geometry, that remembers these values. The walk hands it every word beginning with 'p', 'm' or 'l', since the paper, margin and landscape words probably all start with those letters. That cheap first-letter filter keeps the common path free of string comparisons. It matches the existing switch comment. Folding the words into the switch would spread page state across the walker. convert_document has to call reset_page_geometry next to reset_tables and reset_grid_tables, so one document's values cannot leak into the next.

On the output side, the preamble hold in the scripts code also has to wait for tag_page_geometry. The arguments are emitted as a numbered tag, and only when page_geometry_arguments is non-empty. Tests should cover three things. A document with no geometry words must produce no page tag. Paper size and margins must show up in the preamble. Converting a second document after one that had geometry must not repeat the old values.